The main console and the fader window each carry their own copy of two pieces of logic. One builds a fader column's drawing source from its channel: the channel itself, its flag, shown level, mode and mark colour. The other is the "catch up after coming into sight" scheme, with its behind and pending flags and a queued redraw. The copies can drift apart. Both windows should share one definition of each, with no change in what is drawn or when.

Right now FaderWindow::refresh fills a ColumnSource field by field. It takes flag, shown level and mode only when isChannel(channel) holds, and the mark from markColour. MainConsole::columnSource does almost the same, but it guards with `if (source.channel)`. Both windows also keep columnsBehind_ and catchUpPending_. Their paintEvent queues one redraw through QMetaObject::invokeMethod when columns were skipped while out of sight. That is the same code written twice, and a fix made to one copy will not reach the other. I'll add channelColumnSource next to FaderColumn and declare it beside ColumnSource. Each caller then adds only what depends on the fader: position and selection, and the console also enabled. The catch-up becomes a small SightCatchUp object in on_screen.h. It sits there because that header already holds the "what is in sight" helpers. The windows hold one as catchUp_, call setBehind from refresh/redraw, and call painted from paintEvent with their own redraw lambda. That keeps the paint-coalescing rule, where many paints still give one queued redraw, in a single place.

One thing needs checking. The console used `source.channel` as its guard, not isChannel. A zero channel behaves the same either way, but I should confirm that channelOfFader never returns anything else that isChannel rejects. In refresh and redraw I'll track `behind` in a local and set it once after the loop. That matches the old flag, which was reset and then raised inside the loop. Tests should check two things. The built sources must equal what the old code built, both for a real channel and for channel 0. Several paints while behind must queue exactly one redraw, and none when nothing is behind.